Typing in an HTML page with syntax colouring switched on is sluggish on long lines. Every key makes the editor repaint far more than the one line being edited, often the whole screen, and a line of several thousand characters of markup is slow to lay out and paint once it carries colours. One key should repaint only the line it changes. Very long lines should stay responsive, even if that means they are shown without colours. The colouring of later lines must still be right, for example a comment opened on a very long line should still colour the lines after it as a comment.

Today `onContentsChange` colours small edits on the spot. When the edit spans no more than `kLinesColouredWithTheEdit` lines it calls `advance`, then walks from the first to the last edited block, runs `colourLine` on each with `startStateOf`, records them with `noteColouredLines`, and calls `markContentsDirty` over their span. The old comment says this is done so the edited lines get laid out once, with their colours, right after the signal. The trouble is that setting formats and marking the contents dirty inside the edit makes the editor's idea of the change wider than one line, and the editor then repaints its whole viewport. On long lines that full repaint costs far more than laying the edited line out a second time.

My plan is to remove the immediate colouring from the edit path. I keep `markColoursStale`, `addDirtyRange` and `advance(lastNumber, kEditBudgetNs)`, so end states still move forward under the edit budget. The edited lines are then coloured by the paint that follows, the same way other stale visible lines are. I am choosing this over trimming the dirty range passed to `markContentsDirty`. Any format change made inside the contents-change signal probably still widens the update, so not touching the layout there is the clean fix.

The second part is a length cap. Qt shapes a line whole at every layout and paint, one piece per colour run, so a coloured line of thousands of characters stays slow no matter how narrow the repaint is. I add `kLongestColouredLine` at 3000. In `colourLine` the line is still tokenized for its end state, but when `block.length() - 1` is over the cap it gets an empty range list. The existing `layout->formats() != ranges` check then clears any colours the line had before. The bound is `<=`, so a line of exactly 3000 characters is still coloured. The important edge case is a long line that opens a comment. The state must still carry on, so the next line is coloured as comment even though the long line shows none.

There is a side effect in the tests. Because colouring now waits for the paint, an edited line can briefly keep ranges that run past its new end. The `linePicture` helper writes into a picture sized to the text, so it has to clamp each range to `picture.size()` with `std::min`, or it would write out of bounds.

For tests, I add a row to `coloursTheLinesOnScreenAfterOpen_data`. It holds `<!--` followed by 3000 `x`, which makes a line of 3004 characters, and then `<p>a</p>` on the next line. The first line should read as all dots and the second as all `c`. I also add `typingRepaintsOnlyTheEditedLine`. It opens 40 copies of a line with a class attribute and Japanese text, waits for highlighting to finish, moves to the end of line 1, and installs an event filter on the viewport that collects paint regions. Then it types a key and waits until some paint has arrived.

That test checks two things. Line 1 must show the right colours after the paint, including the new character as uncoloured text. The bounding rectangle of everything painted must be no taller than two line spacings. Two lines leaves some room for cursor and rounding, but it would fail on a full-screen repaint. The test needs `QPaintEvent` and `<algorithm>` included.